Several command-line tools print their `--json` output by hand-driving a streaming writer with paired begin/end calls and explicit integer casts. This is verbose and easy to get wrong, for example by leaving an object or array unclosed. I want the same JSON reports built more directly, so adding or changing a field is a one-line edit.

Right now `RunPredict`, `RunUsrImport`, `RunVocCheck`, `PrintNames` and `RunKeyscript` each build output through `JsonWriter`. They call `BeginObject`/`EndObject` and `BeginArray`/`EndArray`, name fields with `Field` or `Key`, and cast sizes to `int64_t` or `int`. Nothing checks that the structure balances. Fields are written in call order, so a nested item means interleaving calls correctly. I'd rather build a `Json` value by assignment and `push_back`, then serialize it once with `JsonText`. That makes nesting explicit, and most casts go away because the value type takes `size_t` and similar integers directly. Predict still prints a trailing comma between per-key lines, since that wrapping sits outside the object.

The edge cases are empty containers. A keyscript item might otherwise serialize as null, so it starts as `Json::object()`, and every array field is set to `Json::array()` before any `push_back`, so empty lists still print `[]`. Key order is the one thing I can't assume: if `JsonText` doesn't keep insertion order, field order changes from today. That needs a look. Tests should compare parsed values rather than raw text, including empty words and problems lists and a text-only keyscript event.